On the annual receipts report form, the Sair (exit) button closes only the form widget itself, so when the form is hosted inside a child window the surrounding window may stay open, probably as an empty frame. Exit should close the whole window, as on the other settlement and billing forms.

Right now frmRRecAnual connects cmdSair's clicked signal straight to QWidget::close on itself. That is fine when the form is its own top-level window. When it is embedded in a child-window container, though, closing the inner widget probably leaves the host frame behind. The project has a shared ui::closeWindow helper in platform/ui/ChildWindow.h, which I take to close whatever window hosts the form. I will include that header and connect cmdSair to a lambda that calls ui::closeWindow(this). I prefer this to overriding closeEvent, or to walking parentWidget() by hand in each form, because the helper keeps the hosting logic in one place.

The same substitution is going into frmRCondCobr, frmRCondRec and frmAjTxVcto. In frmRCondRec and frmAjTxVcto it also covers the programmatic close() calls, on a failed bank check before printing and after adjusting. I still need to check this file for any other direct close() calls that should switch too. A test should confirm two things: clicking Sair while the form is hosted closes the host window, and the form still closes normally when it has no container.